Pointing the file reader at a named pipe or device can hang it: opening or reading waits for a writer that may never come. Only regular files should be read, and callers such as the print command's new settings-file option need to know whether a path was missing or unreadable, or simply not a regular file, so they can report the right problem.

Today ReadFileHead returns the first `limit` bytes or nothing, and it only promises to fail for a missing file, no permission or a folder. A FIFO with no writer, or a device, is still opened and read, and either step can block. The print command probably reads a user-named settings file through this path now, so a mistyped pipe would freeze it, and a bare empty optional cannot say why the file was rejected. I add a FileReadFailure out-parameter, CannotOpen or NotRegularFile, defaulting to nullptr so existing callers compile unchanged. A variant or expected-style return would force every caller to change. Folders move from "cannot open" to NotRegularFile.

To avoid a race between checking and reading, I plan to open without waiting and then check the type of the opened file rather than the path. Symlinks to regular files should still be accepted. CanOpenForReading keeps accepting pipes and devices, but its open must never wait for a writer either.

Tests should check several cases. A FIFO with no writer must return promptly with NotRegularFile, and a folder must also give NotRegularFile. A missing path must give CannotOpen. A regular file must still return its head with `more` set correctly.